The schedule-option parser's header publishes a handful of small helpers "for tests": integer parsing, weekday names, single and comma-separated times, and weekday lists. They are implementation details of turning words into a schedule, yet any code that includes the header can call them and come to depend on them. That makes them harder to change. The public surface should be only what callers need: the schedule parser and the schedule-required message. The helpers should become private to their source file, and parsing behaviour and messages must stay exactly as they are today.

Right now the header declares parseInteger, weekdayNumber, parseTime, parseTimes and parseWeekdays next to parseSchedule, under a comment saying they are exposed for tests. In the source file they are defined after parseSchedule. That order only compiles because the header declarations come first. So the header does two jobs: it is the interface for callers and a back door for unit tests. These helpers are the steps parseSchedule takes. Nothing about them is a contract anyone outside should rely on.

I want the header to stop declaring them and the source file to own them. Once the declarations are gone, parseSchedule needs the helpers defined above it. So I move the whole block up to sit right after pieces, which parseTime, parseTimes and parseWeekdays already call, and before the Cursor class. pieces appears to live in a file-local scope already, so the helpers probably end up there too and gain internal linkage. I'll confirm the surrounding namespace when I place them. The other option is to keep them where they are and add forward declarations near the top. That leaves two places to keep in step for no benefit, so simply reordering the definitions is cleaner.

The bodies move unchanged, and I want to keep it that way. parseInteger accepts one optional leading sign followed only by ASCII digits. It refuses a bare sign. It accumulates into a qint64 and bails out as soon as the value passes int max plus one, which keeps int min reachable. weekdayNumber lowercases the input and maps "sun" through "sat" to 1 through 7. parseTime splits on colons and keeps only the pieces that parse as integers. It needs exactly two, and adds the "hour must be 0-23, minute must be 0-59" message only when both parse but are out of range. parseTimes adds the "Use HH:MM or HH:MM,HH:MM" message only when no time survives, so a single out-of-range time produces both messages. parseWeekdays silently drops unknown names and keeps duplicates in input order. None of this should shift, because user-visible error text and which times count as valid hang on it.

Pulling the declarations breaks any test that calls these helpers directly. Those tests still need a look and will have to go through parseSchedule instead. That is the better check anyway, because it covers the messages the user actually sees and the way options feed into the helpers. I also need to make sure no production file besides this one calls the helpers. If one does, it should get what it needs through parseSchedule rather than through a public helper.

The rewritten tests should pin down several cases through the public entry point. Out-of-range hours and minutes must produce both messages. Single-digit forms like 9:5 must be accepted. Bare signs, stray characters and overflowing numbers must be refused. Weekday names must match in any letter case, unknown names must be dropped, and duplicates must be kept. Time lists with some bad entries must keep the good ones in order. An input with no time that parses must produce only the format message.

There is also one blank line too many after the moved block. It is harmless, but I'll tidy it while I'm there. Beyond that, the change should be purely structural. A good sign it is correct is that everything builds and the behaviour tests, now going through parseSchedule, pass with the same expectations the direct tests had.